Every file that includes stb_image or stb_image_write wraps the include in an identical block of GCC pragmas that silences five warnings. The copies clutter each source file and are easy to let drift apart. Stb's warnings should be kept out of our build output without this repeated boilerplate.

Today, in this file and at least two others, the stb include is wrapped in a diagnostic push, five ignored warnings (-Wmissing-field-initializers, -Wsign-compare, -Wunused-parameter, -Wunused-function, -Wimplicit-fallthrough), and a pop. The suppression stays uniform only if every copy names the same set of warnings. A new warning from stb would have to be added to each copy, and any new file that includes stb would need the whole block pasted in. GCC and Clang already stay quiet about code in system headers. So I am relying on the build putting stb's directory on a system include path and dropping the pragmas. In each file I leave a short comment saying why no suppression is needed.

I still need to check that every build target, including the web build that defines STBI_NO_STDIO, really adds stb through a system include flag. I also need to search for any remaining stb includes that carry the pragma block. The defines such as STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG stay as they are. A useful check is a warnings-as-errors build of every target: it should produce no diagnostics from stb.